The badge panel file keeps its own private copies of shared game constants, such as the absent-value sentinel and the image and badge counts. It also reads the up and down controls by bare numbers. These should come from one shared definition so the values cannot drift apart between files.

Right now the anonymous namespace in the badge panel defines kAbsent as -3717.0f, along with kImageBadges = 80 and kBadgeCount = 256. The title screen and the loader carry similar private copies of their constants. BadgePanel also scrolls with ControlDown(0) and ControlDown(8), and the reader has to know that 0 means up and 8 means down. In the input control table, the rows for controls 0 and 8 map to W and S.

I'm including the shared game_constants header and deleting these three local definitions. The remaining uses will then resolve to the shared names, so I need to check that the header spells them exactly the same and gives them the same values. I'm replacing the scroll controls with kControlUp and kControlDown. kPictures, kShownPopups and kPopupUpdates stay local because only this panel uses them. A test should confirm that scrolling still responds to the same keys and that badge count and image lookups are unchanged.